Tests across the suite wait on conditions with fixed deadlines through Qt's own wait helper, so on slow or heavily loaded machines the deadlines run out and tests fail for no real reason. Every such wait should honour one consistent, adjustable notion of patience.

This test drives an official client process. It waits up to 60000 ms for an ask card or for the client to stop. After resolving the card, it waits up to 30000 ms for the "ask_person" step in the output. After writing "go", it waits up to 30000 ms for the process to end. Every one of these waits calls QTest::qWaitFor directly. Each deadline is therefore a hard number with no way to stretch it on a slow runner. The same pattern repeats across many test files.

Rather than bump the numbers here or there, I am routing every wait through one shared test::waitFor helper that takes the same predicate and timeout. Any scaling for slow environments then lives in one place, and call sites keep their readable nominal timeouts. Hard elapsed-time bounds need the same treatment. One other test compares against 2500 ms and should use the matching patience scaling. The predicates and the assertion messages stay as they are. Afterwards the tests should still pass unchanged on a normal machine. Their deadlines should only stretch when the environment asks for that.